A loader window today has to be handed a hand-picked loader shape plus row labels and chooser titles matched to that shape by position. The window should show the files that fit the device's own kind. A file the look has no wording for should still get a sensible label, not break.

Right now LoaderLook carries a pointer to a LoaderShape. It also holds two parallel vectors, row_labels and chooser_titles, indexed by the shape's file order. build_files and open_file use at(r) on them, so a look with too few entries throws. A look written for one shape goes wrong on another. Since shapes are now derived per device kind by procedures::loader_shape, the panel should build its loader from device.kind() and read files and options_release from loader_.shape() rather than from the look.

I'll key the look's text by configs::FileKind instead of by position. A lookup then returns the matching entry, or falls back to the file's kind_text for the row label and "Load a <name> file" for the chooser title. The order of the rows comes from the shape alone. Callers building LoaderLook need updating to drop shape and use the new per-kind entries. A test should check that a kind with a table the look doesn't name gets that fallback text, and that with_options still follows options_release.